The play tick should take the item's current position from the picture on screen, in whole seconds. It should stop at the item's end only when that length is known. A file with an unknown length, reported as zero, must still advance its position. This behaviour needs a test so that a later change cannot quietly break it.

On each tick, `playTimerCheck` should copy the software engine's `display_pts` (in milliseconds) into the media item's current time (in seconds). That should apply when playback is on the software path: `isusing_sysplay` is 0, `need_sw_video` is 1 and `iPlaying` is 1. The risky part is the upper bound. Clamping against `totalTime` is right when the length is known. When the length is unknown, `totalTime` is zero, and a naive clamp would pin the position at 0 for the whole play. I still need to check how the tick handles that bound today.

I'll pin this down in one table-driven test rather than several near-identical ones. The cases are an unknown length (0, expecting 42 from 42000 ms), a length well beyond the picture (620, expecting 42), and a picture past a known end (total 20, display 25000 ms, expecting 20). The test sets the item with `setMediaItem` without starting a real play, so no worker thread should overwrite the faked shared state. I still need to confirm that the fixture starts none. At the end I reset `iPlaying` to 3 so the faked "playing" state does not carry into later tests.